The scroll pacer tests carry more ceremony than they need. The scripted console in the test declares itself as a class with public and private sections, even though its state is read and set openly by every test. Its key-popping helper sits apart from the overrides, and the page-mode test sets and checks the cursor row and column one field at a time. I want this test file tightened so that it reads in line with the other test files being trimmed alongside it. Every scroll behaviour it checks must stay covered exactly as before.

FakeConsole is a ScrollConsole whose keys come from two deques. KeyNoWait draws from pending and WaitKey draws from waited. Its clock, now, moves only through Sleep. All of its fields are already meant to be poked by the tests, so the public/private split only serves to hide Next. Making it a struct, with Next beside the overrides, says what the type really is. Next keeps its behaviour: an empty deque gives "", otherwise the front key is taken and popped. I can write it as a single expression for the key and a guarded pop. Locate can become one line with a comma expression, since it only sets row and column.

In the test for any other key leading to page mode, the two assignments that place the cursor at row 25, column 3 are the same thing as calling Locate(25, 3). Using the fake's own method reads better and goes through the path the pacer itself uses. The two checks afterwards, for row 25 and column 1, can be one comparison of a row/column pair. A failure then shows both coordinates together.

Nothing outside this test file needs to change. The tests must still pin down the same things. Page mode stays silent on row 24. On row 25 it writes the centred French prompt followed by 80 blanks, waits on a key, and leaves the cursor at row 25, column 1. The pace is 0 afterwards. The digit-pace test must stay untouched in meaning.